The level-writer helpers used by tests, fuzz seeds and benchmarks describe a level with types ending in "Spec": LevelSpec, RoomSpec, AnimSpec, ModelSpec and the rest. Everywhere else the same thing is called a plan. Variables are named plan, and the header says the file is written "from the plan's fields". Having two words for one idea makes the tests harder to read and search, and "spec" could be mistaken for the file-format specification. I want these types renamed to the plan vocabulary (LevelPlan, RoomPlan and so on) at every call site, with no change in what gets written.

Today the level_writer namespace defines RoomSpec, AnimSpec, ModelSpec, StaticSpec, SpriteSequenceSpec, ItemSpec, SoundSpec and LevelSpec. Test code holds the top-level one in a variable called plan, as in `LevelSpec plan = RichLevel();`. The header comment says a test fills a LevelSpec and that every section is written "from the plan's fields". So the code already thinks of this object as a plan, and only the type names disagree. In this test file that mismatch is repeated in every Damage lambda, in the std::function member of Damage, and in the tests that build levels from RichLevel() and SmallLevel().

The fix is a pure rename. Each Spec type becomes the matching Plan type, and LevelPlan's member vectors carry the new element types (RoomPlan, AnimPlan, ModelPlan, StaticPlan, SpriteSequencePlan, ItemPlan). I'm renaming the types rather than the variables because the variables, the comment prose and the function bodies all say "plan". Moving the single set of type names costs less than moving all of that, and it removes any doubt that "spec" means the on-disk format.

I could add `using LevelSpec = LevelPlan;` and its siblings to keep old code compiling. The code itself suggests this route, since every type is defined in one namespace. I'm not doing it, because the point is to end up with one name, and an alias would leave both in circulation indefinitely. The type is only used by our own tests, fuzz seeds and benchmarks. Without an alias, the compiler flags every site I miss, which is the check I want.

The sites to change are these:
- The writer source, where the LevelPlan constructor and methods such as AddRoom, AddDoorway, SetFloorData, AddBoxesUnderWalkableSectors, AddMesh, AddModel and AddAnimation are defined, along with their RoomPlan, ModelPlan and AnimPlan locals.
- The header.
- The fuzz seed writer, which builds small, rich and paged levels.
- The load test, which declares `const ModelPlan& leaper`.
- This damage-table test file.

The header mentions benchmarks, so any benchmark that builds a level probably needs the same edit, and I still need to look. RichLevel and SmallLevel keep their names; they return a LevelPlan, and nothing about them changes. The header comment should read "fills a LevelPlan" so the prose matches.

A few things have to stay exactly as they are. The Damage table's std::function takes a reference to the plan, and each lambda's parameter type must match it, or the initializers won't convert. The struct fields keep their names and defaults: x, z, floor_bottom, the Sector accessor At, frame_offset, mesh_count and so on. The damage lambdas touch those fields directly. The expected messages, such as "ReadTexturePages(): Bad texture page count 33" and "LoadBoxes(): Unable to load boxes", must not change either, since the rename doesn't reach the loader.

No new test is needed. What matters is that the existing ones pin down unchanged behaviour:
- The load test checks that a RichLevel plan loads with every table as written.
- The damage table checks that each damaged plan yields its message, or is fatal where marked.
- The zone-table test writes a plan with a layout and cuts tables short.
- The fuzz seeds come from the same plans, so their bytes should be unchanged.

If all of these still compile and pass after the rename, the change has done what it should.